Frame ranges that sit at the ends of the 32-bit frame number range are handled badly. SetFrameRange overflows when it computes the key count for something like INT32_MIN to INT32_MAX. Baking an absurdly long range would try to allocate an enormous pose table. A huge range should fall back to live sampling and still animate correctly, and a short range ending at INT32_MAX should bake normally.

Today SetFrameRange stores keyCount as last minus first in int32 arithmetic. With INT32_MIN and INT32_MAX that is signed overflow. BakePoses already sizes its vector through a 64-bit difference. But its loop runs an int32 f from firstFrame up to and including last. When last is INT32_MAX, f <= last is always true and ++f overflows, so a range that should produce three poses never ends cleanly. And nothing caps the size, so a full-width range asks for billions of PackedPose entries.

My plan is to compute keyCount as a 64-bit difference clamped into int32, so the whole range reads INT32_MAX. In BakePoses I count frames in 64 bits once and loop over an int64 index, sampling at firstFrame + i. The loop then needs no int32 frame past the last one. If the count exceeds kMaxBakedFrames, I reset bakedPoses, clear ownsBakedPoses and return, and ComputeAnimatedLocal samples live instead. I prefer that to clamping the baked range, which would silently freeze frames outside it.

The test covers two cases. INT32_MAX-2 to INT32_MAX bakes exactly 3 poses, with keyCount still 2. INT32_MIN to INT32_MAX reports INT32_MAX keys and bakes nothing. At time 5 under ANIM_LINEARPOSITION it still yields x ≈ 5 from the live sample. The test needs <cstdint> for the limits.